Several source files have drifted from the project's formatter configuration. A formatting check would flag them, and every unrelated edit to these files ends up carrying whitespace noise. Affected places include the advice ranking table and the long Japanese message calls in the report builder, caption and button tables, label array initializers, trailing comments, include order and closing namespace comments. Bring these files in line with the configured formatter so that running it reports no changes. Behaviour and output text must stay exactly as they are.

In the report code, AdviceBlock builds a six-entry rank array from HM, VM, DM, AM, FM and CM at index 0. It sorts that array with an exchange sort and prints ranked advice. The continuation rows of the array initializer are indented one column deeper than the formatter aligns them. Two Line calls hold long Japanese strings: the LI <= 1 conditional message and the special-control (SC == 1) message in BuildTaskReport. Both exceed the column limit on one line, so the formatter wants the arguments broken onto separate lines, with the conditional split at its `?` and `:`.

The right fix is to run the configured formatter and accept its output. Hand-tuning the alignment would just drift again. The same pass touches other files: it sorts includes so view_helpers.h follows up_down.h, puts two spaces before trailing comments and on `}  // namespace kaz`, splits packed caption tables into one entry per line, and realigns label and button initializers. I leave the exchange sort and its tie order alone, since the comment says the pass order decides ties and this is only formatting.

Nothing else needs to change. A formatter dry-run over the tree should come back clean. The existing tests should pass, because no token changes. A report test that compares advice and SC output text would confirm the strings are still byte-identical.